Every time the file cache checks its size bound, it stats every cached file's content to sum the bytes. That work grows with the cache on every open, close and trim. The cache should keep its total up to date as it goes, so those checks stay cheap however many files it holds.

Today FileCache::Bytes walks files_ and adds up ContentSize for each one, and Trim calls it at the start of every trim. Trim then subtracts each evicted file's size from that local sum. With many cached files, every call that ends in a trim pays one stat per file. I will add a running total_ to the cache and a per-file counted field holding the size that was last added for that file. Bytes then just returns total_. I will not cache sizes inside the write path, because writes go straight to the content file through a descriptor. Instead the file gets recounted at the points where its size settles: after a fetch in Acquire, and when a handle closes in Release.

Recount only adjusts total_ if the file is still the one stored under its key. A detached or unnamed file still updates its counted value but does not touch the total. Remove and Detach subtract counted, clamped with std::min so the total never goes below zero. Trim loops on total_ and lets Remove do the subtraction. Any place that truncates a file probably needs a Recount too, and I still need to check for those. The eviction test writes content directly, so it must call Recount after each write. That test should pin down that eviction follows the counted sizes and skips open, dirty and local-only files.